When a month's EVENT.MDC is damaged or far too large, storing a new event can hang. The index gets rebuilt over gigabytes while the receiver waits for its acknowledgement. Such a file should be refused at once, with the event failing and the file named in the error. A normal month's index should still rebuild within seconds.

Today CompleteIndex rebuilds a missing or short EVENT.MDX one record at a time. It reads each 200-byte event and writes that event's index prefix. Nothing bounds how many records EVENT.MDC claims to hold. A sparse or damaged file of gigabytes therefore means millions of small reads and writes, all done while the receiver waits. A file that is not a whole number of records is not caught either. I am adding a header constant for the largest month's history I accept: five million events, 1 GB. A check in history.cpp refuses anything larger, and anything not a multiple of kSize. It throws an IoError, so the event fails and the receiver is not acknowledged.

Inside that bound, I rebuild the index in blocks of 4096 records so a full month stays fast. A test writes 9000 records and deletes the index. It checks the keys at block boundaries (4095, 4096, 8191, 8192) and the last key. A second test resizes EVENT.MDC to 201 bytes, then to one record over the limit. In both cases it expects the error text and checks that EVENT.MDX is unchanged.